When a temporary-folder cleaner removes the program's private folder while the tracing page is open, every Preview fails from then on and only a restart fixes it. The folder should be made again the next time tracing runs. If something other than our folder now stands in its place, tracing should not write into it. It should say so, giving the folder and the reason. A failed trace should also leave the picture looking as it did before the run, with its specks removed, rather than still faded. A failure should never look like a result.

Today `TBmp2Vector::Vectorize` only checks whether `Folder` is empty. It assumes that a folder made once when the page opened is still there. If something deletes it, writing the picture fails every time, and the user gets a warning that does not explain why. `FadeTraced` is also called as soon as the picture is written, before the stale result is removed and before the tracer runs. So any failure from that point on leaves the picture faded with `MarkersOn` set, even though nothing was traced.

My fix is to check the folder again at the start of each run through `MakeOwnFolder`, the same helper the temp-path code uses. It makes the folder again if it is gone, and returns a reason if what is there is not our own directory, for example a file or a link. When there is a reason, it goes into the warning on its own line after the folder path, between strings 454 and 455. A plain `create_directories` would be simpler, but it would follow a link or quietly accept a directory someone else made, and we would then write into it. Sharing one helper keeps the tracing page and the temp-path code in agreement about what counts as our folder.

For the fading, I move `FadeTraced` to just before the tracer is started, after the old result has been removed. I also add `UnfadeTraced`, which resolves the markers and refreshes the texture. The failure paths after the fade probably need to call it, and the runner's failure cases need a look so that each one unfades. `UnfadeTraced` returns early when markers are off, so calling it more than once is harmless.

The tests should cover two cases. First, when the folder has been removed, `Vectorize` succeeds, `Traced()` is set, there are no reports, and the directory exists again. Second, when a file sits in its place, `Vectorize` fails, there is exactly one report, its text starts with string 454 and contains the folder path followed by a newline, and the path is still not a directory. `Folder` carries a trailing slash, so the test strips it to get the path itself. Each case then restores a real directory so the fixture's later use and cleanup work. Because the cases use lambdas, the test needs `<functional>`, and it needs `<fstream>` to write the stray file.

In the existing failed-run test, I take a snapshot of `Shown()` after `ApplyThreshold` and `RemoveSpots`. After the failing `Vectorize`, I check that `MarkersOn` is false and that the shown pixels match that snapshot. This pins down that the fade lasts only while the tracer runs, and that the spot removal the user already saw is kept.